The date formatter and the translator from locale date patterns are each one long function built around a big switch, with the quote handling and the am/pm handling written inline. They are hard to read and risky to change: a small fix to one field means scrolling through every other field's code. I want both split into small, named pieces that can each be read on their own. The output must stay exactly the same for every format and locale pattern, including nested named formats, am/pm markers, quoted literals and the time-zone letter.

Today FormatInto walks the format string and handles everything in one body. It computes twelveHour from HasAmPm, expands the 'A' family (am/pm, a/p, ampm, or a lone letter copied through), and then runs a switch over the upper-cased letter with its repeat count. The switch covers day numbers, day names and nested short or long date formats; month numbers, names, or the minute when the 'm' follows an hour; the year in two or four digits; the hour; minutes, seconds and milliseconds; and the nested t, tt and c formats. A local hourToken flag carries "the last field was an hour" into afterHour. DateTimeFormatFromLocalePattern has the same shape. It has an inline quoted-text scanner and a switch that maps each locale letter and count to one of our tokens through a small token lambda. Qt's "AP" marker and the dropped time-zone letter are special cases inside that switch.

Nothing is wrong with the output. The cost is the length. Each function mixes its scanning loop with the meaning of every field, so the field rules cannot be read or tested apart from the loop.

For FormatInto I want a small writer object that holds what every field needs: out, the parts, dayOfWeek, the settings, depth, and twelveHour. It gets methods for the am/pm marker, the day, the month and the hour, a Field method that switches over the letter for the rest, plus Nested for the depth+1 recursion. FormatInto has to be declared before the writer, because Nested calls back into it. AmPm returns how many characters it consumed, so the loop just advances i by that amount. Note that a lone 'a' still consumes one character and is copied as written. Day can collapse the count 5 and 6-or-more branches into one choice between ShortDateFormat and LongDateFormat, and Month can choose between the short and long name tables. afterHour becomes simply u == 'H', which matches the old hourToken because only the hour case set it. The depth > 3 guard stays at the top of FormatInto, so self-referencing formats still stop. The alternative, one free function per letter taking six parameters, would just spread the parameter list everywhere.

For the locale translator, the quote scanner becomes a function that appends to literal and returns the next index. A '' pair, inside or outside quotes, still yields a single quote, and an unclosed quote runs to the end of the pattern. The letter-to-token mapping becomes a pure lookup that returns nullptr for letters without a token. The loop then flushes the pending literal and appends the token. It handles the 'a'/'A' followed by 'P'/'p' extension separately, since that changes how many characters are consumed and a pure lookup cannot express it. 't' stays its own branch, dropping the zone and one blank before it. Any other letter is appended as literal. This leaves the token lambda unused, so it goes.

Edge cases to preserve: the 'y' mapping gives "yy" only for exactly two letters and "yyyy" otherwise. 'E' and 'c' give "ddd" below four letters. The hour is 12 rather than 0 in twelve-hour mode. The two-digit year stays non-negative for negative years, and c still puts a single space between date and time.

Tests should pin the exact strings for: am/pm and a/p in both halves of the day, ampm using the settings' strings, a stray 'a', "hh:mm" giving minutes against "mm" alone giving the month, ddddd and dddddd, t, tt and c. They should also cover a format that names itself in ShortDateFormat terminating, and locale patterns with '' inside and outside quotes, "hh:mm AP", and "HH:mm t" losing the zone and its blank. Other parts of the project are probably being split the same way, but this file needs no caller changes, since both public signatures stay as they are.